When hits from the background search are batched so the results list isn't flooded, pausing the search can leave hits that were found but never delivered. Someone looking at a paused search should see everything found so far, not a partial list.

The engine reports each hit through OnHit and progress through OnStatus. The background search wrapper is about to stop handing each hit to the UI thread with a blocking call. It will collect hits and pass them over every HitsInterval, plus once at the end. The problem is pause. When paused, the searching thread sleeps on PauseChanged under PauseMutex, and no callback fires, so anything held back stays invisible until resume or stop. The engine is the only thing that knows the thread is about to wait, so I'm adding an OnWaiting callback that it calls right before waiting. That is simpler than having the caller poll or use a timer from another thread.

OnWaiting has to run on the searching thread, because the caller's pending list isn't locked. It should probably fire once per pause, not on every wakeup of the condition variable. I plan to record RunThread while Run executes, probably so Pause can tell whether it is being called from that thread. The extension to PauseWaitsUntilResumedOrStopped should check three things: exactly one wait, that the hit reported before the pause was already counted when OnWaiting ran, and that the call came from the worker thread.